Today the import wizards only convert one JSON source into one table. Users who have a folder full of matching JSON files must import them one at a time. They want a wizard that takes every matching file in a folder, optionally including subfolders, and loads them all into one table. They also want to save such a job as a session and reopen it later, the way 1-to-1 sessions (".jif") work now, with N-to-1 sessions kept as ".jin" files.

TConvertWizard is the shared base. Today only T1To1Wizard derives from it, overriding CreateSourceDialogs, FillSteps and BindPackages to add its URL and JSON source steps. Create() always adds a plain TOutputDlg as the convert step and binds TConvertExecuteUIPackage. AddStep<Dialog>() can only construct dialogs whose sole argument is the parent. The new folder step needs a filter string at construction, so I make AddStep variadic and forward the extra arguments ahead of Parent. That is simpler than adding a separate setter to the dialog.

I add a TNTo1Wizard subclass following the 1-to-1 pattern. It holds a TOpenFolderDlg and a TOpenJsonDlg for the config step, plus a FolderNext handler. The base wizard records whether its source is a set in a SetSource flag. The constructor sets it from ConvertTypeOptions().IsNTo1(). Create() then picks TOutputAllDlg, which has a second progress bar for the items, and TNItemConvertExecuteUIPackage. Keeping this in the base avoids duplicating Create(). The factory must likewise return an N-item source-set controller when IsNTo1().

Tests should check three things. An N-to-1 wizard builds the folder step with its filters split on ";", respecting quotes. Its convert step is the all-items dialog. A 1-to-1 wizard still gets the plain output dialog.